Photos in WebP, HEIF/AVIF, JPEG XL, TIFF and camera RAW lose their camera metadata. Today only JPEG files have their EXIF, IPTC and XMP read. When a picture is saved to a format whose encoder takes the EXIF and XMP itself, such as AVIF or JPEG XL, nothing is handed over. The metadata of any photo the library can read should come through, and those encoders should get it adapted to the saved picture's size and orientation.

The header only offers reading from a JPEG path or JPEG bytes, and ReadJpegMetadata returns nothing for any image type that is not jpeg. The library can open the other formats. For HEIF, AVIF, JPEG XL and CR3 it needs BMFF reading switched on, which probably belongs in PrepareMetadataLibrary next to the XMP set-up. So I'll add a reader for any photo's bytes. It sends bytes that start with 0xFF 0xD8 to the JPEG path and keeps that path's per-entry second reading. Other bytes go to the shared reader with the jpeg check turned off. Outside JPEG there is no block to judge entries one by one, so anything the library complains about is dropped as a whole. The reader rejects null, empty and oversized input, and it must never throw.

For writing, CarryInto rewrites whole files, but AVIF and JPEG XL encoders want raw blocks. I'll expose the adapted EXIF as a little-endian TIFF structure and the adapted XMP packet, built the same way CarryInto builds them. Each comes back empty on any exception, or when the size is not positive. The safe image writer then fills its encode request from these. Tests should check that a non-JPEG photo's EXIF is read, that the dimensions in the TIFF block match the new size, and that a zero width gives empty output.